The drawing benchmarks always force the offscreen Qt platform. This overrides any QT_QPA_PLATFORM already set, so they cannot be timed against a real display platform such as xcb under Xvfb. Offscreen should stay the default when nothing is set, and an explicit choice should be respected.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing the QApplication. Whatever the caller exported is replaced. The window benchmarks are growing to cover a full-window blit, a language switch and a resize, and their numbers only mean something on the platform that real users run. Offscreen painting into a raster backing store can differ from xcb's, so I want to compare the two under Xvfb. The smallest change is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. An empty value then still falls back to offscreen, which I think is right, since Qt would otherwise pick its default platform and that can fail headless.

I could add a command-line flag instead, but benchmark::Initialize owns argv after QApplication has taken its own arguments. Qt already reads this variable, so honouring it is the least surprising option. The header comment should say offscreen is the default unless another platform is asked for. Nothing else in main has to change. To check, I run once with the variable unset and confirm it runs headless, then once with QT_QPA_PLATFORM=xcb under Xvfb and confirm xcb is really used.